The board window's test suite checks two different things. It checks behaviour: focus order, the priority list, panel stacking, the outline, which presses move the window, icon messages, pasting and one copy per folder. It also checks appearance: the window's exact size, the board picture's geometry, which panels start hidden, the empty group box's text, and which control or legend colour sits under given pixels. Appearance belongs to the appearance tests. Keeping a second copy here means every layout tweak has to be edited in two places. The window tests should cover behaviour only and leave what shows, and where, to the appearance tests.

Right now `estadoInicial` starts with layout facts. It compares the window's size with 454 by 595 and `PicPrancheta`'s geometry with a rectangle starting at (2, 0). It checks that `FrmGrupo`, `FrmFazela`, `FrmMensagem`, `Picture1`, `ImagemCheck`, `txtFazelaCodigo` and `VscGrade` start hidden, and later that `cmbGrupo` shows the `SemGrupos` text. The data-driven `pontosDaPrancheta` goes further. It calls `childAt` at fixed points and expects named controls there: the group and task buttons, `CmdSair`, the first line row with its mark and the twenty-third line row, the maker's label, and the five legend labels, whose `Rotulo::CorFundo` must match a colour per priority. None of that is about how the window reacts. It is about what the window looks like.

The appearance tests are meant to own exactly that. With the same facts pinned in two suites, moving a control by a pixel or recolouring a legend breaks both, and the pair can drift apart without anyone noticing. So I am taking the appearance facts out of this file and leaving a one-line note in `estadoInicial` that what shows, and where, belongs to the appearance tests. A future reader then knows where the coverage went and won't add it back here.

I considered keeping a lighter version, for instance only checking that the named controls exist, or keeping the hidden-panel check on the grounds that later tests rely on it. I don't think that is worth it. The tests after this one exercise the panels through their own flows and would fail plainly if a panel were in the wrong state. A half copy still couples this file to layout decisions. Deleting `pontosDaPrancheta` and its `_data` companion outright, along with their slot declarations, is cleaner than trimming rows.

The behavioural parts of `estadoInicial` stay as they are. That covers `PicFocus` having focus, the tab order string, the priority list items from "Nenhuma" to "Urgente", `cmbGrupo` being disabled, `CmdSair`'s bitmap cursor, and the z-order of the panels over the board together with their staying enabled when `PicPrancheta` is disabled. The disabled check on `cmbGrupo` stays because it is a usability fact, not a visual one. Its placeholder text goes with the appearance facts. The header comment at the top of the file lists "what stands where" among its topics, so that phrase has to go too.

Before I drop anything, I still need to look at the appearance tests and confirm they really pin down the window and board-picture geometry, the initially hidden widgets, the empty-group text, and the hit points with the legend colours. If any of those is missing there, it has to be added on that side in the same change, so coverage moves rather than disappears. After removing `pontosDaPrancheta`, `Rotulo` and `SemGrupos` may no longer be used in this file. I should check the remaining tests before touching includes.

What this file should then pin down is behaviour alone. `estadoInicial` keeps asserting focus, tab order, list contents, enabled state, cursor and stacking. The later tests keep the mask and presses, the small-figure region and the rest. The whole suite should still build and pass after the slot declarations and bodies come out, and any layout change should now only break the appearance tests.